Each schematic object class spells its block name as a bare string literal in several places. Junction, entry and bus entry, like the wires, buses and dashed lines, have "JUNCTION", "+JUNCTION", "-JUNCTION", "ENTRY" and "BENTRY" scattered across the reader, the writer and the rules table. Nothing ties a class to the name of its block, so a typo or a renamed block drifts silently between reading and writing. There is also no way to ask which keys a block has. Each class should carry its block name in one declared place that both directions use. Junction and line blocks should expose their key names in table order, so tests can check the reader and writer agree.

Right now SchJunction::writeBlock passes the literals "+JUNCTION" and "-JUNCTION" to beginObjectBlock and endObjectBlock, and its rules table repeats "JUNCTION" on its own. SchEntry and SchBusEntry forward "ENTRY" and "BENTRY" to readEntryBlock and writeEntryBlock from out-of-line definitions in the source file. The clone overrides are also out-of-line, each a one-line make_unique. The name of a block lives nowhere a reader of the header can see it. That is the whole problem: read and write can disagree, and no caller can get a type's tag without hard-coding it again.

I am giving each class a static constexpr BlockTag kTag, spelled "JUNCTION", "ENTRY" and "BENTRY" as today. The junction's rules and its begin and end markers then come from kTag, through tag, start() and end(). The entry classes pass kTag.name().data() to the existing entry helpers. That relies on name() yielding a null-terminated view, which it should if the tag is built from a literal. I still want to check that in BlockTag's definition, because those helpers take a const char*.

An alternative is a virtual blockName() on SchObject. That would push a vtable call into the generic path and still would not help code that knows the type statically. A constexpr member per class matches how the line classes are being changed too. SchEntry is not final and SchBusEntry hides its kTag. That is fine, because each override names its own class's kTag directly and calls no virtual.

Now that the bodies are trivial forwards, I am moving the entries' readBlock and writeBlock, and all three clones, into the header as inline definitions. I am deleting their definitions from the source so nothing is defined twice. The junction's read path moves to readByRules and its table uses designated initialisers, so call sites of the old readBlock helper need a look elsewhere. I am also adding a static blockKeys() on SchJunction, returning kKeyNames of the rules, to list the keys in table order.

The file format must not change. Tests should check four things. First, a junction and both entry kinds round-trip through write and read unchanged. Second, the written markers are exactly "+JUNCTION"/"-JUNCTION", and the entries still use "ENTRY" and "BENTRY". Third, SchJunction::blockKeys() lists L, X, Y in that order. Fourth, the writer emits X and Y in the order blockKeys gives, with L written by beginObjectBlock through layer_.